Many failures across the app are created with only a message. They carry no kind, so callers cannot tell an invalid input from a busy or already-existing state, or from a permission problem. When a failure is wrapped with more context, the message is built by hand, and the separator has to sit inside the context string. This is how the update installer's "couldn't replace the app" text works today. Every failure should carry a kind that fits its cause. Wrapping should keep the original kind and join messages one consistent way, so callers can react to the kind instead of parsing text.

Today the update installer creates several failures from just a message. These are the "not an app" bundle check, the case where another install already holds the slot, and the "up to date" outcome. So they carry whatever default kind Fail gives and say nothing about the cause. The replace step does better. It keeps replaced.kind() but builds the text by joining kReplaceError and replaced.error(), and that only reads correctly because the constant ends in ": ". The bridge argument decoders follow the same hand-joined pattern, and the socket and GTK code have many message-only failures too.

I'll give each of these sites an explicit kind. A path that isn't a .app bundle is Invalid. A taken install slot is Busy. No newer version means Exists, since the current one is already installed. For wrapping I'll use WithContext over the failure itself, so the kind survives and the separator lives in one place. That means kReplaceError drops its trailing ": ". If I left it in, the message would get the separator twice. I prefer this to keeping the manual concatenation with the kind passed along, because the hand-built form is exactly what lets separators and kinds drift from one site to another. The same move applies in DecodeTypedArgs, DecodeLogFilter and DecodeRuleKind. Some Fail calls probably remain without a kind, such as the reply-encoding exception path, and I still need to review those.

Tests should pin down three things. First, installUpdate reports Busy when the slot is taken and Exists when no update is offered. Second, a bundle path not ending in ".app" gives Invalid. Third, a wrapped replace failure keeps the kind from ReplaceApp, and its message starts with the context followed by exactly one separator and then the inner message. Any test that compares full message text should be checked against the new join format.